The PNG writer can hit a libpng error while rows are being written. When that error jumps back to the error handler, the image's pixel access object does not get cleaned up properly. Every failure path should release everything it acquired and still return false.

Right now the function builds `row` and reads `width` and `height` before the `setjmp` point. That is deliberate, and the comment says so. But the read-only `juce::Image::BitmapData` named `pixels` is only created after `png_write_info`, just before the row loop. That is exactly where libpng is most likely to fail and `longjmp` back. A `longjmp` does not run C++ destructors, so the destructor of a `BitmapData` constructed after the `setjmp` is skipped. Whatever that destructor releases for the image's pixel data stays outstanding. It is also probably undefined behaviour to jump over a live object with a non-trivial destructor.

The smallest fix is to construct `pixels` next to `row`, before the `setjmp`. Then the jump never crosses its lifetime, and it is destroyed normally when the error branch returns. Holding a read-only view a little longer while the header is set up costs nothing. The object is `const` and never modified after `setjmp`, so `volatile` is not needed. I'll also reword the comment so it says "skips no cleanup" rather than only talking about leaks. A test should force a libpng write error partway through the rows. It should check that the function returns false and that the image can still be used afterwards.